In the Add Files dialog on Linux, the "All Files" filter hides files whose names have no dot, such as extensionless video files. Choosing "All Files" should list every file, whatever its name, so users can add any file they have.

TMainfrm::AddFilesFilters builds its filter list from a table of descriptions and patterns. The "All Files(*.*)" entry uses the pattern "*.*". On Windows that matches everything, but on Linux the glob requires a literal dot, so a name with no extension is left out. The fix is to change the pattern to "*" and keep the visible description "All Files(*.*)", since only the matching needs to change. I will add a comment on why the pattern differs from the label, so nobody changes it back. The other entries expand into upper- and lower-case forms. The bare "*" has no letters, so the resulting filter should be just "(*)" with no duplicate, and that is worth checking.

The test FilterListHasTheFormatsInOrderInBothLetterCases checks filters[17] exactly. It needs to expect "All Files(*.*) (*)" so the pattern stays pinned down. The job list font change is separate work.